When a step response run loses its link, the stop never reaches the module. The cause can be a time-out or a lost port. The run says "the motor may still move" and leaves the motor running. The motor should still get its stop, sent over the same port with the same settings. The app should keep reporting the link as closed, and the reason it closed should stay as it was. A link the user closed on purpose must stay closed.

Today LinkController::open builds a device from the request through m_factory, sets the baud rate when one was given, and attaches it to the handler. close() closes the handler and, when a device is attached, marks m_closeReason as ClosedByUser. Once a time-out or a lost port closes the link, nothing can send the stop. The device stays attached until the next open, but a device is opened only once, so the handler cannot simply open again. I will add reopenForStop, which builds a fresh device from m_request, sets the same baud rate and opens it. It does not announce the link as open, so closeReason() keeps saying why the link closed. endStopOnly then closes it and puts the reason back. I would rather not just call open(request): that path announces the link, replaces the close reason, and opens even after the user closed the link.

There are refusals and edge cases. reopenForStop refuses when the link is open, when no request was made, or when the handler no longer holds our device. It also refuses when the user closed the link, except when the stop-only port is already active. If the stop's own exchange times out and the link closes again, the reason to keep is the first one, stored in m_stopOnlyReason, not the new time-out. If the open fails, the old reason is restored and the error comes from the device. open() must clear m_stopOnlyReason. The header needs the new declarations and std::optional. The guard code calling this is probably MotionGuard and still needs a look. A test should pin down that a dropped reply still ends with the target written as 0 and the stop reported as done.